The terminal layer installs its own crash-signal handlers, chains to the handlers they replaced, and puts those back when it closes. The process already has handlers of its own. The terminal should be restored through those instead, on crashes and on requests with no orderly way to end, so there is only one owner of signal handling.

Today the header comment describes this component as the owner of crash signals. It restores the terminal, then goes on to the action it replaced, and it gives the old handlers back when it closes. That means two layers each install handlers, and the order between them depends on when each one starts. Curses may also put in handlers of its own. I want the process-wide handlers (termination.h) to be the single owner. When the process ends from a signal, whether a crash or a request with no run to end in order, those handlers call into this component to restore the terminal at once. The component itself never installs or restores a handler. Because curses finds the process's handlers already in place, it puts in none.

The header comment has to say this in place of the old claim. The implementation needs its handler installation and restore code taken out. It probably also needs a restore path that can be called from a signal handler, and termination.h needs to call it; I still have to check both. A test should check that after the terminal is opened, the signal dispositions are still the process's own. It should also check that a fatal signal still leaves the terminal restored.